The update-run tests are slow to read and fragile. The cases where a manifest offers nothing or is not a manifest sit in a separate test, away from the outcome table, which already holds rows like the 404 and the HTML page. So the two overlap, and the table's rows never check what the separate test checks: that no answer file is left behind and that no package is requested. Beyond that, the answer-name probe test occupies two stamps starting from the current second. On a busy machine the run can reach its probe after those seconds have passed, and then the test proves nothing. The manifest cases should become table rows, every row should get the stronger checks, and the probe tests should confirm that the run really met a taken name.

Today OutcomeTable runs one row per way a run ends. Each row checks the status, the last message, the closing line's reason and the configuration afterwards. Apart from it, ManifestsThatOfferNothingOrAreNotManifests loops over its own cases. It checks that packageRequests() is zero, that InstallVersion stays 1.0, and that `/bin/ls -A` of the content directory prints exactly "demo.last". After the loop it looks for "more bytes would take the file past the limit" in the log. The 404 and HTML cases appear in both tests. I want one table, with the stronger checks applied to every row.

So I fold the missing-MD0, empty-version, control-character, over-1023-characters, 64 KiB and many-megabytes cases into the table. Small helpers, answer() and manifest(), keep the rows short: manifest() wraps encipherManifest in a 200 response. The many-megabytes row needs the log line that used to be checked after the loop, so I add an optional sLogged field, defaulting to empty, that a row can use to require a string somewhere in the log.

For the checks per row I read the directory with opendir/readdir and sort the names, rather than running ls in a child process. The first check is that no entry starts with "content.txt", in every row. Second, where the status is 3 or 4 or the reason is "no update offered", the run must not request the package. The host now serves every row in the same fixture, so the count can't be compared with zero. I record packageRequests() before the run and compare with that. Third, for status 4 or "no update offered", the directory must hold exactly demo.last. I leave status 3 out of that check, since a run that can't create the content directory probably has no content directory at all, and contentEntries() returns nothing then.

The probe test is the other part. Stamping tNow and tNow+1 is a race: if the run gets to its probe a second late, it never meets a taken name, and it still passes. PlantedLinkInPlaceOfTheAnswerIsNotFollowed in the honesty tests repeats the same stamp loop, with three names. I move this into a fixture helper, runWithAnswerNamesTaken. It takes a callback that occupies one path, so one test can write files and the other can plant symlinks. The helper takes three stamps in a fresh base directory for each try. It reads the probe time from the log record just before "szUrl=", and the name actually taken from the "Local Name:" line of the download. It retries up to two times if the probe came at or after the last taken stamp, and reports a failure if all three tries come too late.

The tests then assert that the taken stamp is later than the last occupied one, and that every occupied file still reads "occupied". With three occupied names, the cat of content.txt* now yields three copies. The honesty test does the same with its link target.

One assumption needs a look. The log's time field must carry the same digits as the strftime stamp, with the same local-time formatting, or the comparison of the two stamps is meaningless. The rows that move must also keep their exact messages and reasons: "decryptCipher returned -7" for the over-1023-characters and 64 KiB rows, and "the answer is larger than 65536 bytes" for the 64 KiB + 1 and many-megabytes rows.